The skin weight painting tool has no way out from the keyboard. In every other tool, Return or Escape goes back to the select tool, but while painting weights both keys do nothing. Pressing either one should leave the painting tool and return to the select tool, as it does elsewhere. Separately, grid meshes made for fixtures, and the meshes from the other creation commands, come out with no shading group. They should join the default shading group when they are created, as a freshly made mesh normally does.

The skinning builtins register three general tool commands alongside the skin commands: `setToolTo`, `currentCtx` and `selectType`. None of the three has anything to do with skinning. They only read or set the current context and the component selection types. The painting tool itself, `KroPaintSkinWeightsTool` with its `kroAttrSkinPaintCtx`, sets up the paint context, but nothing reacts to the complete or abort keys while it is active. So Return and Escape are simply ignored there, although other tools use them to hand control back to the select tool.

To close that gap I want a host tool handler for the "skinPaint" context. When the engine reports `ToolEvent::completeKey` or `ToolEvent::abortKey`, the handler runs `setToolTo $gSelect` through `HGlobal::executeCommand`. Every other event kind is ignored, and the event state is not used. I could call `engine::setCurrentContext` directly with a fixed context name, but going through the script and the `$gSelect` global follows whatever the scripts treat as the select tool. That means I don't hard-code a context name in C++. Registration is a static initialiser, like the existing `registered` flag. I still need to check that `setHostToolHandler` is safe to call that early. If `$gSelect` is unset or `setToolTo` fails, the handler does nothing about it, since the command's result is dropped. That seems acceptable for a key shortcut, but it is worth knowing.

Because the handler now relies on `setToolTo`, the tool-switching commands belong with the other tool commands rather than in the skinning file. I'm moving `selectType`, `currentCtx` and `setToolTo` unchanged into the "tools" builtin group next to `toolEvent`. I'm also dropping them from the "skinning" registration, so each name is registered exactly once. The header comment of each file has to follow. The skinning header should stop advertising those commands and should mention that Return or Escape leaves the painting tool. The tools header should list them.

The shading group problem comes from how meshes are built. `gridMesh` calls `scene::createGrid` and returns the transform's name, and `makeMeshObject` creates the transform and mesh with `createDagNode`. Neither puts the shape into the default shading group, so these meshes stay out of it. For the grid I'll walk `scene::shapesOf(transform)` and call `scene::edit::joinDefaultShadingGroup` on each shape, failing the command with the returned error. In `makeMeshObject` the join goes into the same short-circuit chain as the two node creations, so any failure still goes through `c.fail(error)`. One open question is undo. The comment on `makeMeshObject` says undo takes both nodes out, and I need to confirm that the group membership is undone with them. I also need to know what happens if the join fails after the nodes already exist. That case probably leaves partial nodes behind unless the edit layer rolls them back, so it needs a look.

The paint tool's handler reaches the engine through `engine/Tools.h` and `HGlobal`, so those two includes have to be added to the skinning file. Nothing else in the skinning commands has to change. Weight edits stay undoable, and tool state stays outside undo, as the header already says.

Tests should cover the following:
- With the paint context active, Return and Escape each make `currentCtx` report the select tool's context.
- Other events leave the paint context in place.
- `setToolTo`, `currentCtx` and `selectType` keep their exact behaviour and error messages, for example "Name one tool context." and the `-ocm` requirement, now that they live in the tools group.
- A `gridMesh` shape, and a shape made through `makeMeshObject`, is a member of the default shading group right after creation.
- Undoing either creation removes both the nodes and the membership.